The round-wire arc coil's field is costly and not accurate enough at points well away from the wire. Every point goes through the same adaptive slice integration, graded towards the point's azimuth, the arc's ends and the nearest rim. For points at least a wire radius from the wire's surface, the integrand is smooth, so that grading wastes work. Its error budget also stops the result from reaching about 1e-13 relative accuracy. I want far points computed faster and to near rounding, with near points handled exactly as today, and the reference checked at the tighter tolerance.

Today `SecCylCoilSliceField` builds a θ node set with `AddInterval`, graded by a scale τ that comes from the point's gap to the torus surface. For each θ it builds a β node set per slice with `AddBetaNodes`. It then calls `RoundWireColumn` once per slice, with the point's along and across coordinates `a` and `c` as scalars, followed by `BatchLog` on the ratios. That machinery is built for points close to or inside the wire. For a distant point it still pays for a fresh per-slice β table, and the bisection-built tables take up the whole accuracy budget, so the result cannot be tightened to about 1e-13. The reference in the other file is moving to 1e-13 in its `Split` calls.

When the torus gap is at least `rwire`, the integrand is analytic in a strip around the real range in both θ and β. In that case one Gauss–Legendre rule per variable, sized from how far away the nearest complex singularity is, reaches rounding. In β the rim singularity lies at least ln((gap + rwire)/rwire) off the axis, at real part π/2. In θ, I substitute θ = φ + τ·sinh u, which moves the singularities at φ ± iτ to u = ±iπ/2 for any τ. I size the rule from the Bernstein ellipse through the singularity, with an error of about ρ^(−2n), targeting 1e-13. I keep even rules from 4 to 48 nodes, built to rounding by Newton's method on P_n. I do not reuse the module's tables, because their accuracy limit is the thing I am trying to get past. If a rule larger than the biggest one kept is needed, I fall back to the current path rather than add more nodes.

I want to evaluate a full nt×nb grid in one vectorised call, so the node kernel has to take `a` and `c` per node. I turn `RoundWireColumn` into `RoundWireNodes` with `along` and `beside` arrays. The existing slice path then fills those arrays with its constant `a` and `across`, which needs seven row buffers instead of five. While I am in the kernel, I cut the divisions to one each. (A − B)/(A·B) and the spread each become a single quotient through a `safe_ab`. The log argument becomes one quotient top·bottom_den/(top_den·bottom), keeping the d/(X − x) form where x < 0. `radial` now gets an explicit `ok` guard, like `axial` and `ratio`, instead of depending on a zeroed inverse.

On edge cases: the fast path requires `gap >= rwire` and `half > 0`, written as negated comparisons so that NaN also falls back. On the axis, `AngleScale` returns 1e9, and I cap τ at 3 in any case because cos θ and sin θ grow off the real axis. The θ singularity also has periodic images, so I check φ ± 2π as well and take the larger rule. The smallest θ rule is 4 nodes. The gap and τ helpers move into `TorusGap` and `AngleScale`, so both paths compute τ from the same helper, the far path then capping it at 3.

The far path sums along θ for each β row. It weights each row by the β weight times rwire·cos β, with the Jacobian τ·cosh u folded into the θ weights, and scales the total by J·π/2. This has to match the slice path's normalisation exactly, so I need to check that it agrees with the existing sum.

A test should compare points at a range of gaps against the reference at 1e-13, including gaps just above and just below `rwire` so both paths are exercised across the switch. It should cover points near the arc's ends, beyond them, on the axis, and for arcs close to a full turn. It should also include a point distant enough that the smallest rule is chosen, and a case where no kept rule suffices and the slice path takes over.